Saving a file set should be all or nothing. If one of its files fails, none of the set's files should change and no temporary file should be left behind. The settings store is not part of any save, though. A setting written while a save is in progress must take effect at once and must stay in place even if that save then fails.

Saving a set is becoming a grouped write. The set's files are staged while the save runs and only put in place if every one of them succeeds. The other tests pin this down: a folder where the actor file should be fails the whole save and leaves the earlier bytes untouched, and a save of an empty document writes nothing. The risk is that the settings store goes through the same file-writing path. If it does, a setting written while a group is open could be held back with the save's files. It would then be lost when the save fails, and other code reading it in the meantime would get the old value.

I want SettingsStore writes to stay outside any open group, so I still need to check how its write path meets the group mechanism. The test opens an AtomicFileGroup in a scope and writes two dwords. It checks that PendingTargets() is still empty, which shows the settings file was never queued. It then drops the group without committing and reads both values back as 1 and 2.